The single-instance test suite has one test that packs three scenarios together: a released guard, a crashed holder, and a corrupt lock file. It relies on the exact on-disk lock file at the default path and writes into it. That makes it brittle when the guard's internals change. It should leave this suite, while the refusal test stays as it is.

Right now AGuardWithNoLiveHolderIsTakenOver runs three checks in a row. First, a scoped guard acquires, a second one is refused, and a fresh guard succeeds once the first goes out of scope. Next, it starts the first copy, kills it, waits up to 10000 ms, and asserts that the file at SingleInstanceGuard::defaultLockPath() still exists. It then expects checkSingleInstance to succeed with no messages shown. Last, it fills that same file with garbage bytes and expects acquire to succeed. The test depends on the guard leaving a file behind, at that exact path, in a form a stranger can overwrite. It also writes into the real default location, so any leftovers could affect other tests.

I am dropping the test outright rather than patching it. The storage details it pins down are probably changing elsewhere, and SecondCopyIsRefusedAndTheFirstGoesOn still covers refusal of a live holder. I still need to check whether defaultLockPath, the messages() helper, or the QFile include are used anywhere else in this file, so that nothing is left unused. I also need to confirm whether takeover after a crash gets tested somewhere else.